The tray menu and the on-screen playback buttons each keep their own copy of the rule that decides whether the widget's media controls are usable. The two copies are identical today, but nothing keeps them that way. If someone tweaks one, the tray could offer Previous/Play/Next while the buttons refuse clicks, or the other way round. There should be a single rule that both obey.

In the tray code, `app_controls_shown` sits in an anonymous namespace. It computes whether web audio is audible from `app.webLevelsTick` and `::GetTickCount64()`, then calls `controls_shown` with the paused flag, the widget settings, the track and the playback state. The result decides which items `tray_menu_items` builds and whether `run_tray_command` forwards PlayPause/Next to `app.media.request_command`. The playback-button file has a word-for-word duplicate, also file-local, which it uses for `live_command` and `update_playback_buttons`. The duplication is the whole problem.

I'll move the one copy out of the anonymous namespace in the playback-button file and declare it in its header as `media_controls_shown`, with a comment noting that the tray follows the same rule. The tray then includes that header instead of `control_replies.h` and drops its own copy. I pick the button module as the owner because it is the main consumer and already has the right includes. The other option is to make `controls_shown` take the app directly, but that would tie a pure function to `EngineApp`. Once the tray stops including `control_replies.h`, I still need to check that nothing else it uses came from that header. Behaviour should not change, so the tests to keep are that the tray menu's media items and the button hit-testing agree across paused, widget-off, web-audible and no-track states.